The ledger export writes any entry whose debits and credits differ (a posting to one account alone, or a balance typed on the setup tab) as parenthesized virtual postings. Such a journal does not leave every account at the balance the books hold in every view, and the totals hledger and ledger report can drift from Folio's own figures. I want each exported transaction to balance, so both hledger and ledger read the file without error and agree on every account's balance. The header should explain any difference from Folio's statements. The export must also never write over the books file.

Today exportLedger walks the applied entries and, for each one, calls a local advance that keeps a vector of optional AccountRecords. For entries that define the whole file or change the number of records, it rebuilds the file image with imageOfRecords, applies the entry, and takes the difference of every named account's balance before and after. Otherwise it updates the records line by line. transaction then adds up the amounts. If the sum is not zero, it wraps every account name in parentheses, which makes the whole transaction virtual. At the end, the closing balances come from the same record vector through addBalances.

Those virtual postings are the problem. An unbalanced entry is legal to write, but a real-only view leaves out its movement entirely, so an account's balance in the journal may not be the one the books hold. Whether hledger and ledger agree on every account after such postings is something I don't want to rely on. The header also called these postings "virtual", which is more a workaround than something a reader can reason about.

My plan is to keep every posting real and push the difference into a single equity account. transaction will take the amounts by value, post the negative of the sum to balancingAccount, and pass the same amount back through a running `balancing` total. The name I pick, "Equity:Folio balancing of amounts posted to one side only", is longer than any account name the books allow, so it can't collide with a real account. It sits under Equity, so the balance sheet still adds up. I prefer this to keeping the virtual postings and fixing the reports, because any tool then reads the file as an ordinary double-entry journal. The header will name this account and say what its balance means.

The record tracking moves out of this file into LedgerAccounts. It offers advance(entry), which returns the same per-account amounts, and balances() for the end. That lets me drop the image round-trip helpers and the file_image include here. I still need to check that its handling of entries that add or remove records matches what the old advance did, since the movedBy logic elsewhere now shifts record numbers for such entries. The closing balance block only includes the balancing account if some entry actually moved it. I track that with a flag set whenever `balancing` changes across an entry, so books that always balanced get no extra account. If the running total goes back to zero after moving, the account is still asserted, at zero, which is harmless.

Two more things change along with this. exportLedger takes the books path and passes it to ExportWriter, probably so the writer can refuse a target that is the books file itself. The menu already checks exportRefusal before it starts, and every caller has to pass the extra argument. The header also gains a paragraph on ending inventory. The merchandising statements subtract an ending inventory that is typed in and is no account of the books, so the journal keeps the book inventory balance and treats purchases as expenses. Folio's net income will therefore be higher by the ending inventory less that balance. Saying so up front keeps a reader from taking the gap for an export error.

The test should export both the service and merchandising sample books after some work. It should run hledger check and require that ledger and hledger report identical flat balances for every account. The bse and income statement totals should still match Folio's statement figures, and the closing balance assertions should still hold, including the one on the balancing account when it appears.